The temporary-control check and the target search each take the manager, the current and next-state variables and the transition relation as separate arguments or fields. Callers that already hold a network's dynamics have to unpack it each time. The check and the search should take the dynamics as one value, and existing callers that pass the pieces one by one should keep working.

Today `temporary_control_verification` takes `v`, `pv`, `manager` and `relation` separately. `target_search` stores the same four fields, and `try_subset` forwards them one by one. Neighbouring code such as `control_region` and `one_step_setting` is moving to a single `dynamics` value, and the held-basin step now goes through `held_strong_basin_by_blocks(network, ...)`. Keeping loose pointers here would mean rebuilding a `dynamics` at every call. So I am adding `is_temporary_control(const dynamics&, basin, control, initial, report)` as the real implementation and replacing the four fields in `target_search` with a `dynamics network` field. I keep the old name as a thin wrapper that builds `dynamics{manager, v, pv, nullptr, relation}`, so callers I have not converted still compile. The alternative is to rewrite every caller now, but that widens the change.

`target_search` is built by aggregate initialisation, so its initialisers must shrink to match the new field order, as in `temp_target_control_onepair`. The wrapper leaves the fourth `dynamics` member null. I should check that nothing reached through `is_temporary_control` reads it. A test should pin down that the wrapper and the new function agree on valid and invalid controls, and that `try_subset` still quantifies over the same bits through `network.state_vars` and `network.next_state_vars`.